Pressing the screenshot key does not reliably capture what is on screen. The capture happens while the key press is being handled, between frames, so the saved image can be blank, show an older frame, or use a stale viewport size. A screenshot should be the next complete frame the game draws, at that frame's real size, with the HUD included, and it should be taken before the frame is shown. Pressing the key several times before a frame is drawn should give one screenshot, not several.

Right now `handle_press_without_menu` calls `screenshot_take(p.viewport_width, p.viewport_height)` as soon as the screenshot special arrives, unless the editor view is active. That runs during event handling, outside `draw_frame`. Whatever the framebuffer holds at that point is probably undefined after the last buffer swap. The size it uses is the one saved by the previous `begin_frame`, not the current one. So the capture has no tie to a finished image.

My fix is to defer it. The key handler only records the request in a new `screenshot_requested` field on `program_state`. `draw_frame` then takes the shot with the `width` and `height` it just got from `begin_frame`. It does this after `hud_draw`, and before video recording, the "Paused" text and the end of the frame, then clears the flag. I could instead draw a frame right inside the key handler, but that would duplicate the view switch and could draw twice in one tic. Reading the front buffer after the swap is less dependable. A flag makes repeated presses collapse into one shot for free. If `begin_frame` fails, the early return leaves the flag set, so the next frame that really gets drawn takes it. The editor exclusion stays in the handler. The title view can still be captured.

While I'm in `draw_frame`, I'm also moving it to the reworked render API. `set_projection` replaces `render_set_viewport`, and `video_mode_windowed()` replaces `config().windowed`. The rider camera now checks `bike_live` and falls back to `render_clear`. The orbit view goes through `render_scene(orbit_camera_now())`, trackside through `trackside_view(p.trackside_choice)`, and the title through `title_view_draw`. A test should request a screenshot and check that exactly one capture happens on the next drawn frame, at that frame's size, and that the flag is clear afterwards. It should also check that the HUD is in the image and the pause text is not.